The open-rounds benchmark posts to /dbservice and only ever gets a dataset sent after the query has finished. It should ask for the reply to be streamed while the query runs, the way the client now can. Then the timings show what a streamed open costs, and the benchmark's sink copes with a dataset whose row count arrives only after its rows.

Today openRounds sends a plain Post to "/dbservice" with a 600-second read timeout and times how long that takes. Its sink reserves `n` rows in begin() and sets `rows = n` there. The client interface now lets a caller ask for a large reply to come while the query runs. So I pass the streamHeader with value "1" in the request headers, as the client does. Once I do, the server may send a streamed dataset, and the sink's begin() is then called with a row count of -1. Reserving a negative count makes no sense, so I reserve only when `n > 0`. An empty result needs no reservation either.

The real count arrives later, after the last row and before end(). RtcDataSetSink's settle(fields, rowCount) default does nothing, so I override it to set `rows` to the final count. Otherwise `rows` would stay at -1. Field sizes given to settle do not matter to the benchmark, so I ignore them. The wire timing still spans the whole Post.